lds-record can save a run as CSV rows, a raw byte capture or one PCD cloud per revolution. It gives no per-revolution summary, so checking spin speed, point count, range spread or link health means post-processing those files. Add a `--stats FILE` output with one CSV row per completed revolution. Each row should hold the revolution number, time, duration, speed, points and empty points, the minimum, median and maximum distance, and the CRC errors and skipped bytes since the previous revolution. Rows should be written as each revolution completes, so the file can be followed live. The option should handle errors and clashes with other outputs exactly as the existing outputs do.

Today the recorder's outputs are the CSV of filed points, the raw capture and the PCD directory. The road test for three revolutions already checks that every one reaches its file and replays identically. Nothing summarises a turn. The assembler knows when a revolution completes, and the link keeps CRC and skipped-byte counters, but neither reaches a file in per-turn form. What I want is a small CSV that a person or a script can tail during a run to see whether the sensor is spinning at speed and seeing what it should.

I don't want a separate writer. I plan to generalise CsvRecorder so that it takes a header line and a name for its messages, and to derive a StatsRecorder that appends one formatted line per RevolutionFigures. That way the stats file inherits the append-only open, the deferred header, and the first-failure error reporting with the system's reason. The CSV recorder's default constructor keeps its current header and the "CSV file" wording. The figures come from a RevolutionStats accumulator, which I'll feed from a new `filed` list in FrameAssembler::Result. I prefer that over csvRows because csvRows is only filled while recording. The accumulator should count what was actually filed into slots, whatever the recording flag is.

Several edge cases need care. A turn can end inside a batch, where the angles pass 0 degrees, so the accumulator has to split a batch. Points with distance 0 count as empty and are left out of min, median and max. A turn of only zeros therefore reports 0 for all three. The CRC and skipped-byte counters are cumulative on the link, so a row reports the difference since the previous revolution. For an even count the median is the lower middle value, and the tests should agree on that. The time and duration depend on the clock, so end-to-end checks can't compare them exactly.

Around this, the usage text gains the option and its column description. The argument parser also has to route `--stats` to a statsPath. The duplicate-output check currently loops over three entries with a fixed bound. It should grow to four and iterate with std::size, so that `--stats` colliding with `--csv` gets the same "name the same file" message and exit code 2.

In this test file, the three-revolution test also passes `--stats`. While it reads the CSV rows, it already counts turns whenever the angle drops by more than 180 degrees. I'll use that count to sort each row's distance into one of three per-turn lists, with the index clamped to 2. The stats file must then have exactly four lines: a header equal to a spelled-out constant, and one row per turn. The constant is repeated here rather than included, so that a changed column layout breaks the test. Each row is compared after a regex swaps the time and duration columns for placeholders. The expectation is built from the CSV data itself: speed 600, the turn's point count, no empty points, the sorted minimum, lower median and maximum, and zero CRC errors and skipped bytes. This cross-checks the stats against the rows written beside them instead of against hand-picked numbers.

The write-error test gains a run with `--stats /dev/full` that must exit 1 with "writing stats file /dev/full failed: No space left". The misuse table gains the `--csv`/`--stats` clash, which must leave the named file uncreated. A unit test on RevolutionStats with hand-made batches covers what the simulator can't easily produce: empty polls, an all-zero turn, a turn boundary inside a batch, and a CRC burst whose counters must be attributed to the right revolution.